Each drawing export should group an object's paths under the object's name. SVG already does this. A standalone EPS file gives no object structure, and neither does a PDF. Names can hold parentheses, backslashes, XML specials and non-ASCII letters, so each format has to escape them correctly. The Illustrator-flavoured EPS file should keep its plain list of compound paths.

Today PostScriptText lives in an anonymous namespace in this file. It escapes parentheses and backslashes so that a file name cannot end a PostScript string too early, and only the header comments here can use it. The standalone EPS body now needs to write object names into group comments the same way, so the helper has to be shared. I'm moving it unchanged next to WriteLine and ToEightBit and declaring it in their header, where its comment now speaks of "a name" and not "a file name". This file then uses the shared declaration, which probably means checking that it includes that header. Copying the function into the body writer would leave two escapers that could drift apart.

Elsewhere, the standalone prolog gets no-op u and U, and the PDF content gets marked-content sequences using a UTF-16 hex string. The test should use a name with quotes, parentheses and a control byte, plus "Würfel". It should check the exact output for SVG, EPS and PDF, and that Ghostscript, rsvg-convert and qpdf read each file.